Provider worker threads take the service lock by polling it every half millisecond until a deadline. They burn wakeups, and they can lose the lock to other threads even while it is briefly free. Such a thread should block on the lock until its deadline and wake as soon as the lock is released. It must still give up in time so that a closing provider can join it. This has to stay visible to ThreadSanitizer.

Today TServiceTryLock loops on try_lock against a std::recursive_mutex. It sleeps 500 microseconds between attempts until steady_clock passes the limit, then calls Enter only if it got the lock. The comment says polling was chosen because sanitizers follow plain try_lock. The cost is latency and spurious wakeups. TModemLine::Serve calls it with 20 ms in a loop that also checks Stopping. I'll make the mutex a recursive_timed_mutex and wait once with a real timeout. I'll avoid try_lock_for, since this standard library builds it on pthread_mutex_clocklock, and ThreadSanitizer does not see that call take the lock. Instead I'll call pthread_mutex_timedlock on native_handle with an absolute CLOCK_REALTIME deadline. The nanosecond sum needs normalising so tv_nsec stays below one second.

A wall-clock jump can stretch or shorten one attempt. The caller retries in a loop, so that is acceptable. The class becomes TServiceLockAttempt, and FOwns defaults to false. Enter and Leave become Acquired and Release. Serve and the locking comment in the provider header need the new name, and anything else using the old class probably does too. A test should check a few things. Recursion by the owner still succeeds. A held lock times out with Owns() false. A waiter acquires promptly on release. The test should also run clean under ThreadSanitizer.